On a division sheet, the answer page shows the worked long division but gives the pupil no way to check it. Teachers want the textbook check line under each division's working, such as 「19×47+4=897」 (divisor × quotient + remainder = dividend), so pupils learn to verify their answer. It should be an optional setting, off by default.

Today SheetFormat carries page-wide switches such as statusLinesOnProblems and widestAnswers, and ProblemLook carries what one problem's drawing needs, such as room. Neither has anything about a check line, so I add a checkLines flag to SheetFormat and a per-problem checkLine to ProblemLook. Keeping them separate follows the existing split: the page layout sets checkLine from the sheet, and only where sheet.answers is true, because the check gives the answer away. The drawing code stays unaware of settings and only looks at its own look.

The tricky part is space. The check takes one more line under a division's working, and that line has to be reserved on the problem page as well, so both pages lay out the same way. linesOf therefore adds it for divisions whether or not the page shows answers. The line should leave out "+0" when there is no remainder. It should also use one size for every problem of the same places, so the lines on a page read alike. The option needs a row in the settings table and has to round-trip through the address. Tests should pin down the exact check text (897÷19 and 893÷19, the latter without "+0"), that the line is drawn in the answer colour, and that it never appears on a problem page.